The Publisher checks at start-up show their two messages only in English. One is the "Publisher is not installed" notice and the other is the "Publisher may be open" question. They should be translatable like the rest of the interface, so a localized build can show them in the user's language.

Today kNotInstalledNotice and kPublisherOpenQuestion are plain char arrays. WarnIfPublisherOpen and CheckPublisherInstalled pass them to the dialogs through QString::fromLatin1. Because nothing marks them, lupdate never extracts them and no translation can apply. These are free functions rather than QObject members, so tr() is not available. I am keeping the constants in the header as English source text, marked with QT_TRANSLATE_NOOP under an explicit context "vantrelle::IsInstalled". The callers then look them up with QCoreApplication::translate using that same context. This matches how the QtDialogs checkbox labels are being handled. It also keeps the text in one place that tests can compare against.

The declarations change to const char pointers rather than arrays, so their type changes. Anything that takes sizeof of them or relies on them being arrays probably needs a look. Both the marking and the lookup use the context string, and they must match exactly. The "\r\n\r\n" line breaks stay inside the translatable text. A test should pin down that with no translator installed, the notice and the question come out exactly as the English constants.